The test suite does not build cleanly with the compiler's extra warnings turned on. In the directive-reader test of the seminvariant units, the table of failure cases lists only the input lines, the error code and the message flag. All the expected switch values are left out, and the compiler flags every one of those rows for missing field initializers. Several other tests get dangling-else warnings where a bare `if` guards a gtest assertion. I want a warning-free build, so that a real new warning stands out, with every test checking exactly what it checks today.

Today `DirectiveCase` is one flat aggregate. It holds the queued lines, the expected `ierr`, whether a listing message is expected, and then the expected switches: `one`, `two`, `both`, `formula`, `list`, `nrs1`, `elimit`, `print`, `glim`, `code1`, `code2`. The accepted rows spell out all of them. The seven failure rows stop after the message flag, so the remaining members are value-initialised. The behaviour is fine, but GCC's missing-field-initializers check warns on each of those rows, because a brace list that ends early looks like a forgotten value. The loop already skips the switch checks for those rows, since it does `continue` when `c.ierr != 0`, so the omitted values never matter.

I could silence this in a few ways the code suggests. Padding each failure row with eleven zeros would quiet the compiler. It would also put numbers in the table that look like expectations but are never compared, which misleads the next reader. Default member initializers on the flat struct would keep the short rows, but I'm not confident every compiler version we build with stops warning about a partial list, so I'd rather not depend on it. A pragma around the table only hides the warning and teaches nothing.

What I'll do is move the expected switches into their own small aggregate and give `DirectiveCase` a single member of that type, placed after `message`. Each accepted row then wraps its eleven values in an inner brace. Each failure row writes an explicit `{}` for that member. Every member of the outer struct is now named, and an empty brace list is the accepted way to say "value-initialise this", so the warning goes away. The row also reads as "no expected switches here". The explanatory comment about which switch is which moves onto the new struct. A short note on the member records that it is checked only when the lines are accepted.

The checking loop has to follow. Every `c.one`, `c.elimit`, `c.glim` and so on becomes a read through the new member. The constant checks stay untouched: `kOption` is 0, `kFreeVectors` is 0 and `kFreeE` is 0.0. I need to keep the field order identical so the regrouped literals still land where they did. That means `elimit` stays a float between `nrs1` and `print`, and `glim` stays a float before the two codes. One slip there would change what a row expects without any compiler complaint.

The other warnings come from gtest assertions written as the body of an unbraced `if`. `EXPECT_EQ` and friends expand to an if/else internally, so the compiler reports an ambiguous else. These occur in the atom-list, Wilson-plot, coefficient, group-classification, starting-set, restart, quartet and operator-class tests. Wrapping each such body in braces removes the ambiguity and leaves the logic as it was. That includes the cases that stream extra text after the macro or use `ASSERT_EQ` inside a fixture helper. Other such sites probably exist and still need a look when building with the warnings on.

Nothing here should change what the tests assert. The check is that the suite compiles without these warnings and that the directive-reader test still accepts the same lines with the same switches. The failure rows should still give `ierr` of -1 and a non-empty listing. A quick sanity check is to alter one expected value in an accepted row and confirm the test fails on the matching field, which shows the regrouped literals map to the right members.